When the owner of a report list redraws cells because their contents changed, nothing tells the list's model followers. Proxies, accessibility and other views attached to the model never learn of the change. Any redraw of a valid column should notify them, whether the rows are on screen or not.

Today CReportListCtrl::RedrawCells returns early on an empty list or a bad column. Otherwise it works out the visible rows, clamps the requested range to them, and updates only the viewport rectangle of the cell part. The model never emits dataChanged, so anything else watching ReportListModel sees stale data. I'll add a model method that takes first_row, last_row and column. It orders the two rows, clamps them to 0..m_rows-1, and emits one dataChanged for DisplayRole, or nothing when the range is empty or the column is out of range. RedrawCells calls it before the visibility check, so off-screen changes are still reported.

The catch is that QTableView reacts to dataChanged by repainting on its own, which would undo RedrawCells' precise part-only repaint. So I'll override dataChanged on the control with an empty body. A test should pin down reversed ranges, negative starts, ranges past the end, fully out-of-range rows, an invalid column, and the exact emitted indices.